A control-socket screenshot currently asks the window to write a PNG to an absolute path that the client names, so the window process opens and writes that file itself. Instead, the client should hand over its own open file with the request, and the window should write the picture into it, answering only once the bytes are there. The window loop also has to keep waking while operations started over the socket are still running, so they finish even if no client asks about them again.

Right now `WindowLoop::write_screenshot(path)` paints the current state into an offscreen surface the size of the window, at `m_scale`, and calls `support::png::write_surface_png` to write it at the path. If the surface cannot be made, it fails with "cannot render a {}x{} picture". That ties the window to opening a path the client picked. The server now takes descriptors passed with the request line and can hold back an answer until a writer has put the picture into the client's file. So the window should only produce the PNG bytes and leave writing them to the socket side.

I will change the `ControlTarget` override to `render_screenshot()`, returning `support::Result<std::string>`. The painting stays as it is, and I will encode with `control::surface_png`, which means swapping the `RgbaPng.h` include for `SurfacePng.h`. I prefer this to keeping the path API and passing in a descriptor, because the window then knows nothing about the request's files. The size failure and its one-sentence error stay the same. I need to check that `surface_png` reports encoding errors in that same form.

The second need is timing. The server now records each accepted operation (`operations.begun`) and polls it itself. The waker is currently built from `poll_set()` alone, so it probably only wakes when a descriptor becomes ready, and a running operation would stall whenever the socket is quiet. So I will pass `poll_timeout()` both when the `ControlWaker` is created in `start_control` and when it is resumed after `serve`. The tests' `TestTarget` has to implement the new method. The tests should check two things: that the PNG bytes land in the file the client passed, and that an operation accepted with no later request still finishes and reports completed or failed.